Callers have no single way to get a document's default image, or to gather every material a document uses, including those from the documents it instances. Exporters and material pickers need both, with optional filtering of hidden or unused materials, and without duplicates or infinite loops when documents instance each other.

Today the document only hands out the default image's ID, and `SetDefaultImage` ignores null. When that handle is unset (index 0, as for the prototype image), the accessor should create a fresh image through `CTavrinImage::Create(this)`. I expect that call to make a 1280 x 720 image and register it as the default, but I still need to confirm it really does that. When the handle is set, I resolve it with `dynamic_cast`, so a handle that names no image gives null.

For materials, I walk the material list from index 1, skipping index 0. I apply `IsHidden` when skipHidden is set and `GetVisibleUserCount() == 0` when skipUnused is set. I then follow each document instance through the registry by UUID. Threading a visited set through an extra parameter would clutter the public signature. Instead I keep a function-static depth counter and visited set, clear the set at the outermost call, and seed it with `this`. That way a self-instancing cycle, or a document instanced twice, contributes its materials only once, and an unregistered UUID is simply skipped. The cost is that the function is not reentrant across threads, and the header comment has to say so. Tests should cover:
- excluding the material at index 0
- each filter on its own
- a cycle through instances
- repeated instancing of the same document
- an unregistered UUID
- creating a default image when the handle is unset
- null for a handle that names a non-image entity